Working out which folder holds a file path is done the same way in several places: the file result row, the library retriever, the meeting tools' folder text, the context menu's "pin folder", clean-up rows and duplicate tiles. Non-view code has to reach into a view class to get it, and one copy is duplicated inline. I want one shared, platform-level way to get a path's containing folder.

Today FileResultRow::folderOf does the work. It chops trailing slashes, leaving at least one character. It returns "/" when the last slash is at position 0, an empty string when there is no slash, and otherwise everything before the last slash. LibraryRetriever includes views/FileResultRow.h only to call it. The meeting tools' folderText repeats the same logic inline before abbreviating the home folder. A path rule like this belongs with StandardLocations, next to abbreviatingHome, not in a view. So I'll move it there as StandardLocations::folderOf with the same body, documented as giving "/" for a top-level item and an empty string for a bare name. I'll delete the FileResultRow version rather than leave a forwarding alias, so there is only one name to call.

Every caller has to switch over and include platform/StandardLocations.h where it doesn't already: FileResultRow::subtitle, FileContextMenu::folderToPin, CleanUpScreenModel::rowDetail, the DuplicatesScreenModel tiles, LibraryRetriever::fileDetail (whose FileResultRow include can then go), and folderText. The existing FileResultRow test should call StandardLocations::folderOf and still pin down the three cases: a nested path, a top-level "/a.pdf" giving "/", and a bare "a.pdf" giving an empty string.